The serial firmware update dialog reserves the device so that other writers are blocked, but lets through bridge clients that are its own connections. Today that exemption is a private member function declared in the dialog's header, and the reservation callback keeps a pointer to the whole dialog just to call it. The exemption depends only on the ports of the dialog's three sockets. It should be a self-contained check that is not part of the dialog's interface, and the dialog should decide exactly the same connections as before.

Right now `ownsWriter` takes the bridge side of a connection and casts it to a `QTcpSocket`. It rejects anything that is not loopback, or whose peer port is 0. Otherwise it compares the peer port with the local ports of `m_programmer`, `m_commandChannel` and `m_resetSocket`. The predicate passed to `reserveDevice` captures `dialog` and calls this method. So a private helper sits in the header only to serve that one lambda, and the lambda depends on the whole dialog object when it needs just three sockets.

I'll move the check into the anonymous namespace as a free function. It takes the bridge side and a list of the ports to accept, and uses `std::find`, so `<algorithm>` is needed. The lambda captures the three socket pointers by value and reads their `localPort()` inside its body. That keeps the ports being read on every call, not frozen when the reservation is made. A socket that connects after the reservation is taken is therefore still recognised, just as before. Copying the port numbers into the capture up front would look simpler, but it would break exactly that case. The `port != 0` guard stays, so an unconnected socket reporting port 0 cannot match anything. After the move, the declaration comes out of the header. The captured pointers live as long as the dialog's own members. The reservation is probably released in `~Operation` before those sockets are destroyed, but that ordering still needs a look.

A test should cover four cases. A loopback bridge client whose peer port equals the local port of any one of the three sockets is exempt. A loopback client on some other port is not. A non-loopback peer is not. An unconnected dialog socket never makes a port-0 peer count as its own.